The lyrics window's stacking behaviour is decided in several places that each repeat the same mapping. The form-position setting is translated to a z-order place once when the mode is applied and again when Windows asks to move the window, and each spot spells out its own HWND_TOPMOST or HWND_BOTTOM choice. If one copy is edited and the other isn't, the window could be placed in one band and then held in another. I want one definition of which modes pin the window, and where, so that applying a mode and keeping it agree.

Today ApplyZOrder switches over ApplyZOrderPlace(formPos_). For kNoTopMost it drops the window out of the top-most band, shows it with SW_SHOWNA and raises it to HWND_TOP. For kTopMost and kBottom it calls SetWindowPos with HWND_TOPMOST or HWND_BOTTOM, and kNone does nothing. OnWindowPosChanging switches over ForcedInsertAfter(formPos_) and overwrites pos.hwndInsertAfter with the same two handles. ForcedInsertAfter has its own switch on kFormPosTopMost and kFormPosBottom. So there are two mode-to-place tables and two place-to-handle tables. Nothing ties them together except care.

I'll put the place-to-handle step in one local helper, FixedInsertAfter. It returns HWND_TOPMOST for kTopMost, HWND_BOTTOM for kBottom, and nullptr for anything else. ApplyZOrder keeps its special three-step path for kNoTopMost, because leaving the top-most band isn't a fixed position. Otherwise it calls SetWindowPos only when the helper gives a handle. OnWindowPosChanging becomes a single conditional on the same helper. I'm not switching over every enum value in the helper. The nullptr default covers kNone and kNoTopMost, and the if-with-initializer reads cleanly at both call sites.

For the mode-to-place side, ForcedInsertAfter should stop keeping its own switch and derive from ApplyZOrderPlace instead. It maps kNoTopMost to kNone, because normal mode leaves the top-most band once and then holds no place. That makes "what we force during moves" by construction the same as "what we apply". The one thing to check is that ApplyZOrderPlace really returns kTopMost and kBottom exactly for kFormPosTopMost and kFormPosBottom. It also has to return kNoTopMost or kNone for the rest. If it ever returned kTopMost or kBottom for some other value, ForcedInsertAfter would now start pinning the window in cases it didn't before.

Edge cases: a place with no fixed handle must leave hwndInsertAfter untouched, so other z-order changes still go through in normal mode. The minimum-width clamp that follows in OnWindowPosChanging should be unaffected. A test should pin ForcedInsertAfter for each form-position value: top-most, bottom, normal and any unknown value. It should also check that it agrees with ApplyZOrderPlace except for kNoTopMost becoming kNone. If the helper can be reached, a test should confirm it gives nullptr for kNone and kNoTopMost.